The skinned vertical scrollbar on an open combo box drop-down list does not track the mouse. While the list is dropped, it holds the mouse, so hovering over its bar shows no hot part, and a click on the bar's arrows may not scroll the list or may close the drop-down. The bar should highlight the part under the cursor, scroll the list on an arrow click while the list stays open, and clear the highlight when the cursor leaves.

An open combo drop-down list captures the mouse, so messages go to the list itself and not to the skinned bar window that sits over its scroll area. Probably that is why the bar's hot part never changes while the list is open, and why a click on the bar's arrow is handled by the list as a click outside or on its own nonclient area instead of as a scroll. The fix likely belongs in the code that skins the drop list. It should pass mouse moves and clicks that fall inside the bar's rectangle to the TWScrollbar hit-testing. I would rather do that than release the capture, because dropping the capture changes how the combo closes. That handling code still needs a look.

The test should pin down the user-visible behaviour in ComboBoxButtonFramesAndItsDropDownList. With the cursor near the bottom of the bar, HotPart is kSecondArrow and the bottom-left pixel at offset 3 shows the hot frame color FrameColor(16). A click there raises LB_GETTOPINDEX by exactly one. CB_GETDROPPEDSTATE stays nonzero after the click. Moving the cursor well to the right of the bar sets HotPart back to kNone.